Two problems in the reading area. First, walking through the search results with the arrow keys is broken: as soon as one result opens its chapter, the focus jumps to the chapter text, so the next key moves the caret there instead of going to the next result. A click should still take the focus to the chapter, and Enter on a result should too. Second, "copy with reference" picks the wrong verses once the shown chapter has been edited, for example with blank lines added at the top or a verse split in two. The copied verses should be the ones whose numbers begin the selected paragraphs.

Right now `ListVerse_Click` sends every pick of a verse line to `showChapter`, and `showChapter` always calls `setFocus` on `TextVerses`. That is fine for a mouse click. But an arrow key in `ListVerse` is also a pick, so one key press moves the focus away from the list and the keyboard walk stops after a single step. I will not give the focus back to the list after it has been taken. That would mean a focus round-trip on every step. It is cleaner for `showChapter` to accept a `Focus` value of `Take` or `Leave`, with `Take` as the default so `ComboChapter_Click`, the next/previous chapter actions and other callers keep their behaviour. `ListVerse_Click` passes `Leave` when `pickedByKeyboard()` is true. I connect `ListBox::entered` to a lambda that focuses `TextVerses`, so Enter still reaches the chapter. The header comment should say all of this.

The copy problem is in how verses are found. `copyWithReference` calls `verseSpans` on `verses.text()`. That is the text as the user sees it, edits included. It cuts the text at every "\r\n\r\n", and then `referencedLines` matches the nth span to the nth line of the file for the prefix. Any added break, or a verse split in two, shifts that count. The fix is to read the verse number that begins each paragraph, meaning digits followed by a space. A paragraph without one belongs to the verse before it, and the span keeps the number. I compute the spans once in `copyWithReference` and pass them to both `versesTouched` and `referencedLines`, which can then probably choose file lines by number instead of by position.

Edge cases. A selection that lies entirely above the first numbered paragraph should copy nothing, so `versesTouched` has to return an empty range in that case; before, it clamped the position to verse 0. A selection that starts above the first verse and runs into it still starts at the first verse. "3:16 " is not a verse start, because a colon follows the digits. A break that splits a verse leaves one verse. A typed "5 " at the start of a line names verse 5. A selection that ends exactly where a verse begins does not include that verse. Paragraph ends should use `ExactText::breakWidth`, so that a single "\n" counts as a break as well as "\r\n".

The test should cover these cases: type text at a given place in John 3, put the selection ends at places counted from the spans as loaded, and compare the copied verse numbers. Focus handling can be checked by hand: arrow keys keep walking through the results, while a click or Enter moves to the chapter.